Loading an RGB page again and again piles up sort controls. When the saved data has an empty "features" list, each reload adds another sort-x and sort-y dropdown and close button to the sort panel. Removed controls also seem to stay held by the panel rather than being freed. A page reloaded any number of times should show exactly one set and hold nothing it no longer shows.

Today `loadJson` calls `removeSortItems` only when `hadFeatures` is true, meaning the map had feature names before the load. If the data carries "features" as an empty array, `data.hasFeatures` is true, so `buildSortItems` runs. But `setFeatureNames` leaves `map.featureNames` empty, so on the next load `hadFeatures` is false. The old dropdowns stay and a new pair joins them. The second problem is in `removeSortItems`. It looks up "sort-x", "sort-y" and "closeSortGui" once each and hands them to `detachItem`. That takes out at most one of each, and detaching probably leaves the panel still holding the component. Once duplicates exist, one pass cannot clear them.

So I call `removeSortItems` on every load, whatever the map had before. I don't judge by feature names, since they can't say whether items were built. Inside it, I loop: find any remaining item with one of the three names and remove it with `removeItem`, which I expect frees it. I stop when none is left, or when removal reports failure, so the loop cannot spin forever. That calls for checking that `removeItem` returns a bool meaning success. A test should reload many times with empty features and with real features. It should check exactly one of each item remains and that the panel's held count stays steady. Then loading data without "features" should leave none and a held count of zero.